The library's namespaces sit at the top level: the solver lives in `geometry`, the rim search in `search`, and the arithmetic helpers in `arith`. Those short, generic names can easily clash with other code that gets linked into the same program. I want every library namespace nested under a single project namespace, `reflsyn`, so that callers write `reflsyn::geometry::solve` and `reflsyn::search::FIBON`. The tests in this file (the worked-design checks, the near-tie clearances, the rim-width evaluation count, and the cross-option checks) must keep compiling and passing under the new names without any change to what they assert.

This test file drives the solver through the unqualified top-level namespaces. It brings in `Design` with `using geometry::Design`, calls `geometry::solve<TypeParam>(option, d)` in every typed test, and calls `search::SUMDIA<W>` and `search::FIBON<TypeParam>` directly in the rim-width test. The `CountedRim` wrapper counts objective evaluations by forwarding to `search::SUMDIA`, and the test checks that FIBON makes 27 calls and that the larger of FA and FB equals `d.DSY`.

The need comes from the library moving into a project namespace. The geometry implementation now opens `namespace reflsyn::geometry`, and it refers to `reflsyn::arith::mode`, `reflsyn::arith::stored` and `reflsyn::search::FIBON_SUMDIA`. Once that happens, the bare `geometry::` and `search::` names in this file no longer resolve, so the file stops compiling. Nothing about the numbers changes. This is purely a naming change.

I could add a namespace alias or a `using namespace reflsyn;` at the top of the anonymous namespace and leave the call sites alone. That would touch less of the file. But the sibling test files are spelling out `reflsyn::geometry::` and `reflsyn::search::` in full, and I'd rather keep them all consistent. Full qualification also makes it obvious at each call which library entity is in play, rather than mixing it with the test helpers from `design_support`, which stays pulled in by its `using namespace`. So I qualify the `using` declaration for `Design` and every `solve`, `SUMDIA` and `FIBON` reference. I leave `design_support` helpers like `worked_option1`, `numbers`, `figure`, `radians` and `degrees` as they are.

There are a few details to watch. The FIBON call in the rim-width test gets long once it is qualified, so I wrap `SGN` onto a continuation line aligned with the argument list to stay within the formatter's width. The member-pointer `Row` tables and the `d.*r.member` access don't involve the library namespace, so they stay as they are. The `TYPED_TEST_SUITE(WorkedDesign, Builds)` setup and the `Build<W>` base come from the test support code, which probably isn't renamed. Still, I should check that `design_support` itself compiles against the new names, since it builds `Design` values.

Elsewhere, the other test files that call `SUMDIA`, `FIBON` and `FIBON_SUMDIA` need the same qualification, as do the degenerate-design tests. The public headers for geometry and search presumably declare their contents inside `reflsyn` too, and any driver or tool outside the tests that calls `geometry::solve` still needs a look. The `REFLSYN_INSTANTIATE` macro expands inside the new namespace, so the float and double instantiations should land on `reflsyn::geometry::solve`.

No new test is needed. What matters is that the existing assertions keep pinning the same behaviour under the new names. That covers the three-decimal report figures, bit-exact clearances for near-tie designs, exactly 27 objective evaluations with the rim width equal to `DSY`, options 2 through 5 reaching the option 1 antenna, the Option 2 feed-rotated branch giving "-113.835", and the option 3 edge angles not depending on the previous `Lm`. If all of these pass for both build types, the rename hasn't changed any computation.